The command-line `ls` and `tags` commands currently go through the same list machinery as the GUI. Every filter (tag, title search) loads the whole headers table into memory once per view. For a large notebook this means memory grows with the notebook, and the list is read several times before the first line is printed.

The storage layer should be able to walk the list straight from the file, one row at a time, in each view's order. It should apply the tag and title filters itself and hand each kept row to the caller. Rows, order and shown texts, damaged records included, must match what the normal views show.

Today the only way to read the list is HeadersLoad, which fills a KvMemTable through KvHeaderLoader. When a stored title, link or tag list is not a title code, it calls MarkDamaged. That function blanks the damaged fields in the loader, sets the title to "(damaged record N)" and logs which fields were bad. The CLI then calls SetView once per narrowing view to collect id sets, and once more for the primary view. Each call rebuilds the whole table, so the front end pays for the full list several times over.

I want a streaming entry point on TKvSqlite, HeadersRead. It takes a KvListQuery and a callback, prepares a statement from a KvListReader built with our codec, steps it, and passes each kept row to the callback as a KvListEntry. I keep the row decoding and filtering inside KvListReader, so the SQL and the rules for which rows to keep live in one place. This storage method checks that the store is ready, drives the statement, logs damaged rows, and turns a non-DONE step result into a SQLite exception, which then goes through the existing Failure path. I considered reusing HeadersLoad with a throwaway table, but that defeats the point: it still holds every row.

Damage handling has to stay identical to the table path, but there is no loader here. So I split MarkDamaged. The logging part becomes LogDamaged(id, bits). MarkDamaged keeps the loader edits and then calls LogDamaged, so HeadersLoad behaves as before. HeadersRead computes DamagedFields on the raw row and logs when bits is non-zero. It passes the bits to reader.Take, which is probably responsible for producing the same placeholder title and blanked fields. Exceptions the callback throws propagate to the caller, which is what lets the CLI stop on a broken output pipe. The header comment should say so, and the header needs forward declarations for KvListQuery and KvListEntry.

A test should pin down that reading row by row equals each view's headers, in rows, order and shown texts. That covers the all, visited, notes, links and favorites views, the one-tag filter (including an empty tag and case differences), and title search (including non-ASCII text and matching the damaged placeholder). It should corrupt a link, a tag list and a title, and give two records the same visited time so that tie order is checked too. The CLI's Ls then moves to this reader and drops its id-set approach.